Stored date/time values can come back shifted or altered by the local time zone. This happens on the way from the database into fields, into the date-time pickers and back out as SQL literals, for example with local times the zone skips. Values should keep exactly the wall-clock date and time that are stored, on every path and in the tests.

Today the code builds and passes QDateTimes as local times all over. It uses plain QDateTime(date, time) in the pickers and toDateTime() in TJEXField::asDateTime, SqlQuery::asDateTime and the field binder. TJEXDataSet::normalized and readResult also pass a QDateTime through unchanged when its type already matches. SqlParameters::literal formats whatever spec the value carries. So a local time that the zone skips, or a value whose spec differs, can be adjusted instead of keeping its fields. The fix is one helper that builds a zone-free wall-clock QDateTime from fields, from another QDateTime or from text, and turns it back into text. I apply it at every entry and exit point instead of patching spots one at a time. In the data set, DateTime values always go through converted, even when the type matches. String values there are parsed as text rather than with toDateTime.

The editors must show these values unshifted, so the QDateTimeEdits get Qt::UTC as their spec. That covers the binder and the custom picker, where the constructor resets the date after setting the spec. The special minimum dates 1900-01-01 and 1899-12-30 must be built the same way, so that comparisons with minimumDateTime() still hold. In the picker test, the expected value must come from the helper as well. Otherwise a local-spec QDateTime would not compare equal to the UTC-spec value the picker now returns.